When File > Open points into a folder on a disk that came back read-only, and an interrupted save there cannot be put right, the user should get exactly one "Attention" box. It should come before anything of the dataset shows, and it should name the folder the way the open's notice does. Today the folder is named inconsistently, so the user is told badly and perhaps more than once.

Today `SettleFolderOf` passes `platform::FolderOf(file)` straight to `platform::SettleBeforeOpen`. The comment I am adding says that this form keeps the separator that ends the folder, while the open's notice names the folder without it. So what settling reports about the folder does not match what the rest of the open says about the same folder. That is probably why the read-only case fails to give a single box with the expected text: there may be two boxes, or one whose folder name has a trailing "/". I still need to confirm which.

I will not change `FolderOf` itself, because other callers may rely on the trailing separator. Instead I will add a small helper, `FolderNamed`, that drops the last character only when the folder is longer than one character. That way "/" stays "/", and an empty result stays empty. The namedBefore check and the rest of the function stay as they are. The test needs to mount the ext4 disk again read-only, open a file in the folder with another dataset on show, and expect two prompts (the chooser and one box). The box must name where the earlier files are kept. While it is up, the dataset must be closed and the 2D pane empty, and the folder's tree must be unchanged afterwards.